When two round wires sit close together, the high-accuracy mode still treats each wire's internal impedance chord by chord. Each chord gets its own independent surface impedance, so the proximity effect inside the wire is missed, and resistance and inductance come out wrong for tight spacings. In the accurate mode, the frequency sweep's impedance matrix should include each wire's full internal impedance, coupling all of its chords. Closely spaced wires should then match the exact two-wire results.

Today `ribbonImpedance` builds the mutual matrix and then adds `internalImpedance` to each diagonal entry. For a plain chord, that is the wire's surface impedance divided by the arc length. The result assumes the current around the circle carries no angular pattern. Near another conductor, the current crowds toward one side and takes on cos(nφ) components with their own internal impedances. A diagonal term cannot represent that. The discretizer now emits `AccurateChord` ribbons in high-accuracy mode, and `internalImpedance` returns zero for them. So something in the sweep must supply the missing block. Otherwise those wires would have no internal impedance at all.

I add the block after the diagonal pass, only when `settings.accuracy == Accuracy::High`. I walk each conductor's ribbon range using `firstOf`/`endOf`. I skip any range that is empty or whose first ribbon is not an `AccurateChord`. The wire's chords are equal and evenly spaced, so its internal impedance matrix is circulant. `wireChordImpedances(omega, rad, sigma, n)` can therefore return just n entries, and entry (i, j) takes index (i − j + n) mod n. The modulo keeps negative differences in range. I add to the existing entries rather than overwrite them, which keeps the mutual inductance. Treating the first ribbon as representative assumes a conductor's ribbons share one kind, and that is probably true.

Tests should check two closely spaced wires against the exact two-wire series. They should also check that a lone wire in accurate mode still reproduces the plain skin-effect impedance.